The wizard screenshot program, the benchmarks and the window tests each carry their own copy of the same scaffolding. There are two drivers that walk the TfrmProbTipo wizard (the bench's `wizardroad` and the tests' `windowtest`), each with its own idea of a road. There are several do-nothing or recording frame-services classes, and several handlers that hide the offscreen platform's size-hint notice. These copies drift apart. I want every one of these programs to drive the wizard through one shared helper set, so the screenshot tool takes the same roads the tests check, with no change to the shots it produces.

This screenshot tool opens a TfrmProbTipo for each named shot, walks it into some state and saves the picture. To move through the wizard it includes the bench's own WizardRoad header and uses `wizardroad::Road`, `Follow`, `Click` and `Find`. It also defines a private `NoFrame`, a FrameServices whose every method does nothing, and hands that to each window. The window tests already keep their own driver, `windowtest::WindowDriver`, which has its own `Road`. Meanwhile the description test and one benchmark define their own frame class, and the benchmarks each define their own filter for the offscreen plugin's "propagateSizeHints" notice. The real cost is the two road types. A road in the screenshot tool and a road in the tests can mean slightly different things, so a shot can show a state that no test walks.

I plan to fold all of this into one shared testing namespace. That means one driver with its road type, one recording frame, and one call that quiets the platform notices. Every program then includes that instead of carrying its own copy. I could leave the bench header in place and only rename it. That would still leave two drivers to keep in step, and the test driver is the one that gets exercised most, so the bench should follow it.

For this file the work is mostly mechanical, but the road literal changes shape. The shared road has five fields instead of four. The first three stay the answer indices, with -1 where the jet question does not apply. The fourth I leave empty in every road here. The fifth is the structure data, written as "name=value" strings rather than pairs. So `{0, 0, -1, {{"edtEstrLongPlat", "1"}}}` becomes `{0, 0, -1, {}, {"edtEstrLongPlat=1"}}`. Every entry in the structures, complementary and calculations tables needs that form, and so do the few inline roads for the jet, highlight and results shots. The values carry decimals like "0.5" and "4.5", which is harmless as long as the driver splits on the first '='. I should confirm that it does.

The separate complementary-data vectors in the calculations table stay as name/value pairs. They are fed to typing rather than to the road, so only the road part changes. The shared driver calls its child lookup `Child` rather than `Find`, which matters for the one place that reaches the "pgReplanteo" tab widget to click the Graphic tab. `Click(w, "bbtnReporte")` in the report shots just takes the new namespace, and the `using namespace` in `main` switches along with it.

The frame becomes the shared recording frame. Recording calls nobody reads costs nothing here, and it keeps one class instead of a no-op twin. I also call the notice-quieting helper right after constructing the QApplication, as the benchmark does. That keeps the fixed-size windows from filling the output with the platform notice. The benchmarks and the description test move the same way, and the window tests drop their local notice filter and `failOnWarning` in favour of the shared guards.

There is no test of this program as such. What matters is that every shot comes out the same as before: same pages, same fields filled, same tab in front. A run that regenerates the folder and compares it with the previous pictures is the check. On the shared side, the window tests should keep passing on the same driver. They can also pin down the frame's recorded owner when a results page asks for a picture, since the shared recording frame now tracks owners for everyone.